When a DVD read gap falls inside a still or slow stretch, the conversion reports far less missing time than the gap actually covered. Each gap's missing time should follow the source clock across the gap, so that skipped stretches are counted at their real length.

Right now `dvd_read_gap_clock_seconds` takes the clock difference across a gap and then caps it. The cap is the larger of `ticks_before` and `ticks_after` times the number of sectors in the gap. The idea behind the cap was that any clock time beyond what the sectors could hold at the local rate was the multiplexer waiting. But the packs next to a gap arrive at the multiplexer's burst rate, which is far above what a still stretch carries. So the cap shrinks the gap's time by the ratio of those two rates, and a long still gets reported as a sliver.

I'll return the clamped-nonnegative clock difference divided by 90 kHz. The existing -1 guard for missing clocks or reversed sectors stays, and the rate fields are no longer used here. The caller's accounting is being reworked around delivered pictures' time stamps, so its use of this value probably needs a look. A test should pin that a gap of few sectors with a large clock jump reports the full jump, and that a negative difference still yields zero.